Chain-mapping setup has no limit on its own work. On large assemblies, the all-against-all comparison of free chains aligns every pair of differing sequences. It also keeps the alignments of pairs that can never be chosen. So it can run for a long time and use a lot of memory before the mapping search's step limit applies.

When a chain has no acceptable partner, the error lists only chain IDs. It does not say how close the nearest partner was or what to change.

I want setup to share the search's work limit and fail early with a clear reason. I also want the "no identical chain" error to name the closest pair, show where they differ, and say which allowed_mismatches value (or --allowed_mismatches) would accept it.

Today `prepare_candidates` runs a double loop over candidates and anchors. Inside the inner loop it looks up both chains by ID every time. Two non-HET chains with equal sequences are accepted at once. Any other non-HET pair is aligned and its mismatches counted. When natives are the anchors and `no_align` is off, every such alignment is stored in `setup.alignments`, accepted or not. Nothing limits this work. A 60-mer repeating three sequences does thousands of alignments that give the same few answers. The walk's step budget only starts counting after all of that is done. Lonely anchors end with `NoIdenticalNativeChain` carrying just their IDs.

My plan is to pass in the same `Budget` the walk uses. First I charge `kCompareCost` per cell of the table before doing anything. If that fails, I report why. When more than one anchor has at least two candidates of the very same sequence and HET-ness, the cause is interchangeable chains. Otherwise I report the sizes of the two sides, with the side names taken from a small struct, so the error says "native" or "model" correctly. I could have left the charge to the alignments alone, but an early refusal avoids starting work that is sure to fail. Each alignment also charges `kAlignCost` plus the product of the two sequence lengths, each plus one. After each candidate row I check `budget.exceeded()`, which bounds any overrun to one row.

To cut repeated work, I number the distinct sequences once, shared across both sides so equal sequences get equal numbers. I then cache mismatch counts keyed by the candidate number shifted left 32 bits, OR-ed with the anchor number. Comparing numbers instead of strings also replaces the sequence equality test. I keep an alignment only for a pair that is accepted, since only those can be scored. When the count came from the cache, I align again for that pair. Its stored bytes are charged too. Chain lookups move into a single pass in the order the old loop met them: first candidate, then the anchors, then the rest. That keeps which missing chain gets reported the same. With no anchors the old loop looked nothing up, so the new pass returns early. Missing chains are now reported with their side through `chain_not_found`, which I need to check takes the structure and side name.

For the lonely error, I record per anchor the smallest (mismatches, candidate index) among aligned pairs. The first lonely anchor that has one gets a text. The text re-aligns the pair and maps alignment columns to residues per code point of `residue.code`. It lists up to `kShownMismatches` differences as native/model names, with the residue label taken from the native chain and insertion codes appended. It adds ", ..." when more exist and uses the singular "mismatch" for one. HET anchors and identical-sequence pairs never enter `closest`, so such anchors get no hint. The error type needs `chains` and `closest` fields.

Several other places change with this. `Setup` gains `form` and `natives`. The walk's interchangeable-chain error moves here as `interchangeable_error` so the layout charge and the walk can share it. The walk takes the `Budget` and starts its node count at what setup already spent. Callers of `prepare_candidates` must create and pass the budget.

Tests should cover several things:
- The closest-pair message: names, mismatch positions, the exact allowed_mismatches suggestion, plural handling, and truncation past three mismatches.
- Alignments stored only for accepted pairs.
- A huge table failing with the size message, and many same-sequence copies failing with the interchangeable count.
- Missing-chain errors naming the right side.